The merge benchmark times three strategies, but the default merge only moves the service, so its runs measure document building rather than merging. Drop that case so the benchmark reports only the keyed-list strategies, whose cost should grow linearly with N.

Today the benchmark registers three cases through the shared merge helper: Default with &sc::Config::Merge, ExistingWin with MergeExistingWin, and LastWin with MergeLastWin. All three run at 10, 1000 and 100000 in microseconds. Only ExistingWin and LastWin ask for Complexity(); Default never did. The default merge only moves the second service into the first, so the work each iteration times is almost all document construction. Its numbers say nothing about merge cost and suggest an overhead that isn't there.

I could give Default a complexity fit or move the document building out of the timed region. But the helper calls SetComplexityN and is meant to exercise keyed-list merging, and a move has no such lists to merge. So I'm removing the Default function and its BENCHMARK registration and adding a note at the top of the file explaining why it's left out. The ExistingWin and LastWin cases keep their arguments and complexity fits as they are.